When a transfer fails because the serial port will not open, the message box should keep its usual wording ("port inicialize error!!") on its own and show, separately below it, which device was tried and why it failed to open. This lets a user see at a glance which configured device is wrong and the reason for it, and the box's own text does not change.

Right now TransferDialog::showMessage builds a MessageRequest straight from the LinkMessage. It copies title, text, icon, buttons, default answer and detail unchanged, so the box text is whatever the link wrote. The link seems to word its own text on the first line and put the reason, for a port the device and why it would not open, on the lines after it. That reason then ends up inside the main text and not in the box's informative text. I'll move the building into a small helper, requestOf, that splits the text at the first newline. The first line stays as the text, and the rest goes in front of any detail the link already gave, joined with a newline, or becomes the detail when there is none. A message with no newline passes through unchanged. I'm doing the split in the dialog and not in the link because the other callers keep the link's wording. The dialog is the one place that decides how a box presents it.

The test points a configured port (setComNum(5), setPortDevice) at a path in the fixture folder that does not exist, then triggers transferRead. A timer clicks cmdCancel once a message has appeared and the busy flag is clear. The test checks four things: exactly one message is shown, its text is exactly "port inicialize error!!", its title is "Read from Radio", and its detail begins with the device path, ": " and strerror(ENOENT). It checks the start of the detail with rfind(…, 0) so that any further detail can follow.